The Compucon decoder decides on its own that a move longer than the per-axis piece limit becomes a jump, instead of leaving that to the writer's move rules. The two can drift apart. Oversized moves should be labelled exactly as the writer's cutting rule would label them.

Right now `PutMove` in `CompuconDecoder` starts from `pending_kind_`. If either |dx| or |dy| is strictly greater than `limit`, it overrides the kind with `kind::kJump`. Then it sets `writer_.move_rules().piece_limit` and calls `writer_.PutMove`. So the rule for cutting a long move lives in two places: once in the decoder and once in the writer, which already gets the limit through its move rules and does the actual splitting. If the writer's handling of a cut move ever changes, the decoder will quietly keep forcing jumps. That is the drift I want to remove.

The fix is to drop the override and pass `pending_kind_` straight through. The writer then applies its own rule. The comment should say the rule is the writer's. I still need to check that the writer really turns a cut move into jumps from the first piece to the last and drops a pending marker kind, because the decoder comment promises both. A move exactly at `limit` is not cut, and it should keep its pending kind. `pending_kind_` still resets to `kStitch` afterwards. Tests should cover three cases: an oversized stitch move and an oversized marker move both decode to the writer's jump pieces, and an in-limit marker move keeps its kind.